Training modes are plain integer constants throughout the trainer, its bench and its tests. Any stray int, such as a parser's -1 for "not found", can reach the network constructor or the loss selection. A mode's name and its receptive field come from separate helper functions. The sources have also been moved into directories, so includes need their directory prefix.

The network tests should express modes as a proper distinct type that the compiler checks, and should read each mode's name and receptive field from the single per-mode description. The coverage and expected values must stay exactly as they are.

Right now the network tests build `RNN(false, kModeAm3)` and the like, with `kModeAm3`, `kModeAm4`, `kModeNamToAm3`, `kModeIr1024` and `kModeIr2048` being ints. The layout table stores `int mode`, and the impulse-response and amplifier loops iterate over `int`. The reference amplifier branches on `network.mode == kModeAm3` and `== kModeAm4`. The traces use `modeName(mode)`, and the receptive-field check calls `receptiveFieldForMode`. The includes are bare `"file_naming.h"` and `"network.h"`, which no longer match where the headers now live under `common/` and `trainer/`.

The problem is that an int mode carries no meaning at the type level. The bench shows this: `modeFromName` returns -1 for an unknown name, and the caller has to remember to test `mode < 0`. Nothing stops an out-of-range value from reaching `RNN` or `selectLoss`. The mode's facts are also scattered across free functions. I am switching everything to a scoped `TrainMode` enum and a single `modeFacts(mode)` lookup that carries `name` and `receptiveField()`. The test file follows that API, so the table field, the loop variables and the equality checks become `TrainMode`.

I prefer a scoped enum over keeping the ints with extra range checks. The compiler then rejects an accidental integer, and comparisons like `network.mode == TrainMode::Am3` read the same as before. One consequence is that a scoped enum does not stream as a number. `SCOPED_TRACE(c.mode)` in the weight-file tests and the `<< "mode " << c.mode` in the loss tests would stop compiling or print nothing useful. So every trace switches to `modeFacts(mode).name`, which is also more readable than a raw number. In the bench, the parse failure becomes an empty `std::optional` rather than a magic -1.

On edge cases, `TrainMode::NamToAm3` must still build the AM3 network, with a receptive field of 573 and the same six parameters as `Am3`. The table keeps that row with its comment. The reference amplifier only runs for `Am3` and `Am4`. Its bias branch treats any mode other than `Am4` as bias-free, which stays the same. The `ImpulseResponseModeIsOneFirFilterWithoutKernelFlip` loop over an initializer list of enum values works just as the int list did.

Elsewhere, the weight-file tests change along with this. `path` now goes through `runFiles(folder, mode)` instead of `trainFilePath` with suffix helpers. `loadWeights` and `saveWeights` now take an explicit `AmpParameterBlock` header instead of the global `currentAmpParameters`. The loss tests and the bench also move to `TrainMode`. I still need to check that every other caller of `modeName`, `receptiveFieldForMode` and the `kMode*` constants has been converted, and that the build's include paths resolve `common/` and `trainer/` from the project root.

The tests should still check, for every mode, that `network.receptiveField` and `modeFacts(mode).receptiveField()` both equal the table value. They should also pin the ordered parameter names and shapes and the total value count, and confirm that a training window yields one block. Forward with and without a zero state must still agree, the amplifier path must still match the plain reference, and gradients must still reach every parameter. None of the expected numbers change. The tests only move onto the typed mode and the single facts lookup.